Several user interface wrappers (the painted one, the auto-answering one, and the resume-question answerer in leg continuity) each repeat the same forwarding of every UserInterface call to an inner interface. They differ only in a few moments. Each new method on the interface has to be forwarded by hand in each wrapper, so a wrapper can easily miss one or drift from the others. Wanted: each wrapper should state only what it changes.

Today PaintedUserInterface, AutoAnswerUserInterface and LegContinuity::FixedAnswer all derive directly from UserInterface. Each holds its own UserInterface& m_inner and writes one-line overrides that pass calls through, such as Beep, SetBusyCursor, ProcessPendingEvents and, where not intercepted, OpenWithViewer, ShowMessage and InputBox. The behaviour is fine, but the same boilerplate sits in three places. I want one base class next to UserInterface, UserInterfaceRelay. It takes the inner interface by reference, since the wrappers already document that the inner one outlives them. It forwards all seven virtuals. Then the wrappers derive from it, keep only the overrides that change behaviour, and drop their own m_inner.

Where an override falls back to the inner call, I call the base explicitly, for example UserInterfaceRelay::AskYesNo in FixedAnswer when no answer was given. That keeps m_inner private to the relay and avoids a protected accessor. The forwarding has to stay exact: arguments pass through unchanged and return values come back as given. For tests, a recording fake inner interface is probably enough. It should show that the non-overridden calls of each wrapper still reach it, and that FixedAnswer with no answer falls through to the inner AskYesNo.